`flashwright-cli ports` lists only the ports it can open, as "COMn  device" lines. A port held by another program, or one we lack permission for, is simply missing, so users cannot tell why. Stable names that survive replugging are not shown either. The tool should also run several upgrades at once.

Today this header declares two commands. runPortsCommand prints one "COMn  device" line per port it can open. runFlashCommand runs a single upgrade on the real serial channel. I want the ports list to show every serial port. A port that another program holds gets an indented "  busy ..." line, and one we may not use gets "  no permission". Each port's stable names go beneath it, indented, so a user can tell devices apart and pick a name that does not move.

The single-run flash entry point no longer fits here. The terminal host now takes a label, a console row and a port lock device, so runs probably go through the batch and check headers, which this header will include. Every caller of runFlashCommand still needs a look. Tests should pin the exact ports layout: the indentation, the busy and no-permission wording, and a port with no stable names.